Resolving a handle's final path on Windows is done inline in canonicalPath, which opens the path itself. Other code already holding an open handle needs the same resolved, link-free path in the engine's "C:/x" form, with no second open and no copied logic.

Today canonicalPath opens the object by name and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the answer doesn't fit, it retries once with one more than the size the first call asked for. It gives up when the length is zero or still too big. Then it strips a leading "\\?\", converts to UTF-8, and turns backslashes into forward slashes. All of that depends only on the handle, not on the path. Callers holding a handle, probably such as a folder kept open for listing, can't reuse it. So I'm moving it into the win32 helpers beside infoOf, as a function taking a HANDLE, declared in the header with a note on the form it returns.

On failure it returns an empty string rather than an optional, since no real path is empty. canonicalPath maps empty to nullopt and still closes the handle after the call, so its behaviour is unchanged. A UNC result keeps its "\\?\UNC\" tail minus the first four characters, exactly as before. Tests should pin a short path, a path longer than MAX_PATH taking the retry, and a link resolving to its target.